After a day's session records are exported to CSV, the day's charts are also meant to be saved as a picture beside the CSV. If that picture cannot be written, the export still reports full success. The user then believes both files exist. When the chart picture fails, the export status should say so and name the file that could not be written.

Today ExportAsync clears m_chartExportPath before writing. After a successful ExportDay it sets that property to "<base>_charts.png" beside the CSV and then sets a success status. The view watches ChartExportPath and draws the charts there. The view never reports back, so a failed picture write goes unnoticed and the success message stays. A property is also the wrong fit for a one-shot request. It has to be cleared first so that the same path fires again, and the view may react to a stale value.

I'll replace the property with a one-shot chartPictureRequested(path) signal. It is emitted after the success status is set, and the view answers through a Q_INVOKABLE ReportChartPicture(path, written). On success the answer changes nothing. On failure it overwrites the status with a non-success message naming the native-separator path. The header also loses ChartExportPath, its notify signal and m_chartExportPath, and the QML binding that watched it probably needs updating to connect to the signal and call back. A test should check that a false report after a good export leaves the status as a failure naming the picture path, and that a true report keeps the success text.